Form handling slows down sharply on large requests. Decoding a long URL-encoded value with many %XX escapes, or reading a field that repeats many times, takes time that grows much faster than the input. Both should cost time in proportion to the data. Separately, the guard on the number of form pairs lets through exactly one pair more than the 16-bit counting in the lookup can handle. That count should fail cleanly with the overflow error instead. Decoded results and the ';'-joined output must stay the same.

Today `UrlDecode` copies the text, turns every '+' into a space, then walks the '%' positions and calls `replace` to shrink each three-character escape into one byte in place. Each replace shifts the rest of the string, so a value full of escapes costs roughly its length times the number of escapes. `GetCgiValue` has the same shape of problem. It joins repeated matches with `result + ";" + value`, which builds a fresh string each time, so many repeats of one field make the joining quadratic.

For decoding, I'll make a single left-to-right pass into a reserved output string. Each input character is read once. A '%' consumes the next two characters, and a '+' becomes a space. Because '+' is handled only for literal input characters, "%2B" still decodes to '+' and not to a space, which matches the old order of converting pluses before decoding. A decoded '%' is never re-scanned, as before. The edge cases are a trailing '%' or a '%' followed by one character, or by non-hex digits. The `i + 1` and `i + 2` bounds checks must still give -1 there so `Fail(kUrlDecode)` fires. For joining, I'll append ';' and the value in place.

The pair limit is off by one. The loop runs `i` from 1 while below `pairs.size()`, so with 32768 pairs the counter has to step past 32767. The guard should therefore reject anything above 32767, and the comment should say why. Tests should cover four things: 32767 pairs pass and 32768 fail with `kOverflow`; malformed escapes fail; "%2B" and '+' decode correctly; and a large repeated-field or escape-heavy input completes quickly with unchanged output.